The main window still builds its 28 controls with its own private table and switch (its own Row type, Kind and Font enums, and createControl), separate from the shared control-table machinery that the preferences window already uses. The shared table cannot express what the main window needs: help tags, controls that must not take the keyboard focus, push-button styles, and members that are not controls at all, such as the toolbar and a timer. We want one table-driven way to build every window, so the main window's duplicate code can go away.

Today a ControlRow's maker takes only the parent widget and the row and returns a Control, and buildControl registers that control and applies placement, locks, tab order, transparency and font. That is enough for the preferences window. The main window's table also carries a tip, a focus flag and a button style, and it has rows for a toolbar and a timer. Neither of those is a widget-backed Control. So the main window keeps its own parallel Row struct and createControl. To fold it into the kit, the row needs those three fields, and the maker must be able to produce any Member.

I widen the maker signature to return Member and to receive the ProgramWindow as well. The window is needed because the toolbar maker has to call setToolbar on it and the timer is parented to the window, not to a widget. In buildControl I register whatever comes back, then dynamic_cast to Control. If the cast fails, the member is only registered and returned, and none of the placement or font steps run. For real controls I also apply the tooltip, and I set Qt::NoFocus when takesFocus is false. The defaults (empty tip, takes focus, style 0) leave existing rows, such as the preferences window's, behaving as before.

makeControl gains a push-button branch that sets the caption and the button style. It sits before the generic setCaption branch, which would otherwise catch push buttons first. The main window's text area needs its own maker for its own edit widget and fixed colours. The preferences window's loop has to take a Member& now, and its dynamic_casts to Slider keep working. A test should check three things: a toolbar or timer row is registered under its name but gets no placement, a takesFocus=false button has NoFocus, and a push button's style and tooltip come out as the row says.